Several streaming tests repeat the same few lines before calling QLV_RecordStop. Each one stalls the virtual camera, then waits until QLV_GetBufferIndex equals the camera's delivered-frame count, which in one test is less three spoiled transfers. A stop can drop a frame that the second queued read has already received, so this pause is needed. Because it is duplicated, each copy carries its own explanation and the copies can drift apart. The behaviour and failure messages should stay the same, but the pause should be written once.

Right now SixteenthFrameWrapsTheInternalRing, FramesOfTheWrongLengthAreDroppedAndTheirSlotReused and EveryFrame.ArrivesWholeAndInOrder each do the same thing by hand. They call camera->stallStream(60s), then poll with eventually until the library's buffer index, cast to uint64_t, matches streamStats().framesDelivered. The wrong-length test compares against framesDelivered - 3, because each spoiled transfer is left uncounted. The reason for the pause is subtle: a stop can drop a frame that the second queued read already received. That reason is copied into a comment beside each use.

I'll move this into a single inline helper in the shared test header, next to streaming() and recordingState(). It takes the VirtualCamera by reference and a spoiled count that defaults to 0, and returns the bool from eventually. Each test then keeps its own ASSERT_TRUE or EXPECT_TRUE and, where it has one, its streamed failure message. The header needs <cstdint> for std::uint64_t. The stall uses std::chrono::seconds(60), because the 60s literal probably depends on a using-directive that the header shouldn't rely on. The subtraction is unsigned, so the spoiled count must not exceed the delivered count. In the one caller that passes 3, at least that many faults are injected before the check. No new test is needed, because the existing ones already cover the condition the helper checks.